Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long assertion calls, a swizzle call with an error out-parameter, expected error-message strings, and method registrations that pass a multi-line lambda between a selector and a type encoding. These long lines are hard to read and review, and they would keep showing up as noise whenever the formatter runs. The files should be brought into the standard style with no change in behaviour, so later changes show only real edits.

In this swizzle test file, `GreetingHooks::registerMethods` calls `cls.addMethod` with the selector, a lambda whose body spans several lines, and the `"@@:@"` encoding all in one call. The opening line holds both the selector and the start of the lambda, and the encoding hangs after the closing brace. Other lines are simply too wide: the `ASSERT_TRUE(la_swizzleMethod(...))` call, the `EXPECT_FALSE` call that also passes `&error`, and the two expected messages in `MissingMethodIsAnErrorAndChangesNothing`. The association, key-value observing and delegate proxy code has the same patterns: `addMethod` and `replaceMethod` with inline lambdas, long `setAssociatedObject` calls, and a long `proxyDelegate` signature.

I want the output the formatter itself produces, not layouts picked by hand. So when a lambda is not the last argument, each argument goes on its own line. The selector, the lambda and the encoding then each stand alone, and the lambda body is indented one level deeper. Calls that are only too wide break after a comma and line up under the opening parenthesis, or, like the `ASSERT_TRUE` call, break right after the opening parenthesis and indent the argument on the next line. A short lambda that is the last argument, such as `optionalSelectors`, can stay on one line. Matching the tool means the next formatter run leaves these files alone.

Long string literals need the most care. I split the expected error messages into adjacent literals, so the compiler joins them back into exactly the same text. The break has to fall so that no character is lost or doubled; here it goes after "for class " and before "Greeter". The message must match whatever the swizzle code reports, so a stray space would make the test fail for the wrong reason. The `if` inside the `removeObserver:forKeyPath:` lambda moves its body onto the next line. That is still a single statement, so it behaves the same without braces.

Nothing else depends on this change, because no names, signatures or meanings change. The existing tests are the check. Every assertion should pass exactly as before, including the exact expected-message comparisons and the "refused without an error" case where `error` stays `nullptr`. A clean run of the formatter in check mode afterwards would confirm that the files now match the style.